The view-text overlay formats the matrix text every frame in drawViewText, even when matrices are hidden, and then discards it. That work is wasted on every frame. The matrix text should only be produced when matrices are actually being shown, and the on-screen output should stay the same.

Right now drawViewText declares an uninitialized ViewText and always calls formatViewText. Only afterwards does it check view.showMatrices, and only to decide whether viewTextLinesUsed(text) counts toward used. So the formatting runs unconditionally and its result is thrown away whenever matrices are hidden. I want to call formatViewText only when showMatrices is nonzero. Then text must not be left uninitialized, so I value-initialize it. That way viewTextLinesUsed can be called unconditionally, and used no longer needs its own ternary.

This relies on viewTextLinesUsed returning 0 for a zeroed ViewText. I still need to check that it counts non-empty lines or reads a count field that zero-initializes to 0. If it does, lineAt never reaches text.lines while matrices are hidden. A test should confirm two things. With showMatrices off, the line count equals exerciseLines alone. With it on, the output matches what it did before.